When a party file (a member's record file or a parked party "SaveTemp" file) is present but damaged, the game quietly ignores it. The only trace is an error string that nothing prints, so a broken file looks the same as a missing one. The parked-party check also reports bad scene or active-slot values with a bare "scene or active slot" message that gives no value and no offset. A damaged file should be reported on stderr, naming the value, its offset and why it was refused. Each file and reason should be reported only once per run, because the scripts that read these files can run many times.

Today ReadMemberFile returns false for a missing file and also for a damaged one. In the damaged case it fills pError with the reader's message, but nothing prints it. LoadTempParty behaves the same way: a failed ReadWholeFile or a failed parse leaves its text in m_strPartyFileError and returns false. Callers cannot tell "no file" from "bad file", and neither can anyone running the game or the trace tool. The parse itself is also weak. Scene and active slot are checked only after all four ids and records have been read. The failure is then the single string "scene or active slot", which says neither which field was wrong nor what value it held.

I want one small helper in this file, ReportPartyFile, that writes "party file: <message>" to stderr. It remembers what it has already said in a static set of message strings. An event script may read the same member file again and again, so printing every time would flood stderr, while once per distinct message is still enough to notice. The reader's messages are built with the file name, so keying on the whole text probably means once per file and reason. A missing file must stay silent, because absence is normal. In ReadMemberFile that is already handled by the FileExists test, and everything after it reports. LoadTempParty has no such test today, so I note FileExists before reading and report a read failure only if the file was there.

The parked-party parse moves into ReadParkedParty. It checks each field as soon as it is read, in the "FIELD VALUE at offset N WHY" form that the save-file reader now uses through RefuseField. The scene sits at offset 0 and must fall within 0..kSceneTableCount-1. The active slot sits at offset 4 and must be 1..4. After the four ids, an active slot that points at an empty slot is refused. That message names the slot and the offset of its party id, 8 + 4 × (active − 1), which reads as -1. Checking the scene and active slot before reading any records means a bad header is reported as a bad header, not as a later short read.

The records also need the new nBytesAfter argument of ReadSlotRecord. CheckBagRoom uses it to blame the item counts when the bag tables they ask for cannot fit. In a parked file several records follow one another. I count the present ids first and pass HeroRecordSize(0) × the records still to come, using a pre-decrement so the last record gets 0. HeroRecordSize(0) is probably a record with no bag tables, so this is only a lower bound, but it is the most I can promise about what follows. Without it, a first record with inflated counts would swallow the next record and fail somewhere later with a misleading message.

Edge cases: ids are read into the caller's array, which starts at -1. If the id loop fails part-way, nRecords may count a garbage id, but bRead is false by then, so no record is read and the count is never used. The active-slot index is only used after the range check has passed. Nothing changes the slots until the whole file has parsed, which keeps the promise that a damaged file loses no party.

A test should build a damaged member record, for example with the record writer, and run a script that reads it several times through the trace tool. It should check that stderr carries the message exactly once. Further cases should pin the offset-bearing messages for an out-of-range scene, an out-of-range active slot and an active slot that names an empty slot. They should also confirm that a missing file prints nothing.